Several tests read the error straight out of a result without first checking that the call failed. If such a call ever succeeds by mistake, the test hits undefined behaviour or crashes instead of failing with a clear message. These tests should report that case as an ordinary, readable test failure.

In WithoutATokenNothingIsSent I call api.authorize(request).error().is<ApiError::SignedOut>() directly. That is only sound while authorize really fails. If a regression lets it return a value, calling error() on it is undefined and may crash the test binary or compare garbage, when it should just fail this test. The same pattern appears in many other suites, and their error types differ: ApiError, CredentialError, plain strings and std::error_code. Adding ASSERT_FALSE(has_value()) before each call would work, but it means extra lines and a named variable at every site.

So I'll add one shared testing helper, error_of, that takes any expected-style result. When the result holds a value, it records a test failure with a clear message and does not touch the error. Otherwise it hands back the error. It has to accept temporaries, like authorize's return here, and also named lvalues used elsewhere. Reading the error in the same full expression keeps a temporary alive long enough. In this file I include the header and swap the one call. The behaviour to pin down is simple: a failing authorize still yields SignedOut, and an unexpected success fails the test cleanly.